The order import window's staged rows live in a data set shared across the whole application. Opening or closing one import window can disturb the staging rows of another. Each window should own its staging rows and grid source, and the shared module should stop carrying them.

Right now OrderImportWindow reaches into Tdbhouse for qlsdy() and qlsdy_s(). It does this when it shows the grid, opens staging, counts rows, posts or cancels edits, and closes. Tdbhouse creates many such per-form data sets at construction: qlsdy, qkh, qdd, qzzfh and others. It also keeps a static instance pointer. Moving them out means the window builds its own data set. Tdbhouse still has to know about that data set so it gets the connection and follows reopen. So I'll have Tdbhouse hand out an attached data set owned by the window, via makeAttached, plus a static makeSource for the model. Initialising these in the member list means m_qlsdy_s must be declared after m_qlsdy, so that the pointer is already set.

Attached sets must leave Tdbhouse's list when destroyed, or reopen would touch freed objects. The destructor still closes the set and detaches the grid model before the members go. The header should expose qlsdy() so tests can reach the staged rows. The Tdbhouse tests lose instance() and the dropped data sets. Tests should pin that a window-owned set opens after reopen, and that Tdbhouse no longer tracks it once the window is gone.